The picture code reports failures in two styles. Painting, reading the inputs, loading options and installing the wallpaper return an optional reason string, where a present value means failure. The wallpaper service below them already returns a proper result. So callers test "no reason" to mean success, and every failure path is read backwards compared with the layer underneath. This trips readers and invites inverted checks. The silent run, the main window and the shared paint and install helpers should all use the one result convention. The messages users see, and what happens on failure, must stay exactly as they are.

Today `SilentRun::readInputs`, `SilentRun::paint`, `MainWindow::repaint`, `paintPicture` and `installPicture` all return `std::optional<QString>` built through `reasonOfThrow`. An engaged optional means something failed. That is why `prepare` says `if (PictureInputs inputs; !readInputs(inputs)) paint(inputs);`: the negation there means "read fine". `installPicture` is the odd one. It gets a `Result<>` from `services.installWallpaper`, pulls out `error().message()` into an optional, and still wraps the call to catch throws. That gives two nested error channels flattened into a string. I want a success-is-true `Result<>` from top to bottom, with a `resultOf` wrapper in place of `reasonOfThrow`.

The risky part is that every truth test flips. In `prepare` the condition becomes `readInputs(inputs)` without the `!`. In `paintAndInstall` the accumulated value becomes `painted`, and it repaints only when `painted` is true and either there is no `m_painted` or the inputs differ from it. In `SilentRun::paint` and `MainWindow::repaint` the success branch moves from `!failure` to `painted`. That branch sets `m_painted`, or shows the calendar box and emits `refreshed`. `m_painted.reset()` and `canvasChanged()` still run either way. Every caller of `fail` now passes `error().reason()`, either directly or wrapped in `notInstalledMessage`. `notInstalledMessage` is still applied on the paint path in both `setDesktop` and `paintAndInstall`. In `prepare` the paint result is deliberately ignored, as it was before. `Result<>` is probably marked nodiscard, so I cast it to void there.

For `installPicture` I keep the two layers apart. If the wrapped call throws, I return that result unchanged. If `installWallpaper` reports an error, I rebuild it as `Failure({}, message)`. The user then gets the single-line message (file plus reason) that `message()` produced before, and not whatever `reason()` alone would give. I still need to check that `reason()` on such a failure returns that text.

The declarations in both headers change along with the comments' meaning. Any other callers of `paintPicture` or `installPicture` need a look. Tests should cover several cases. A throwing clock or screen in `readInputs` must skip the first paint in `prepare`. A changed input must trigger a repaint in `paintAndInstall`. A paint failure must end in `notInstalledMessage` without installing. A failing `installWallpaper` must surface its `message()` text unchanged through `fail`.